The time-step table in timeStep is laid out inconsistently: its column padding does not line up with the values and differs from the surrounding formatting. The table should be reformatted to match the project's formatting style, so that formatter checks pass and later diffs stay clean. Behaviour must stay unchanged.

timeStep walks a constant array of 25 step sizes in milliseconds, from 1 up to 86400000. It returns the first step for which spanMs divided by the step is at most maxTicks. The array is split over two lines with hand-set, uneven padding. That padding does not match what the formatter produces, so a formatting pass flags the file. The other files in this pass get the same kind of treatment: long expressions are rewrapped and lambdas are split. One hunk elsewhere, the padding in valueAxes, does change behaviour, but it belongs to other code and not to this table.

I only re-pad the columns. The values, their order, the count of 25 and the loop stay the same, so the behaviour is the same. Re-running the formatter over the file is a good check that the result is stable. The existing tick tests, such as timeTicksFallOnWholeLocalUnits, should keep passing unchanged, and no new test is needed for whitespace.